Module creation calls the skolem counter reset and then releases `Py_None` by hand, assuming the call hands back exactly a new reference to None. I want initialization to own and release whatever the reset returns, so reference counts stay correct and a failed reset still aborts import cleanly.

Right now `create_module` folds `reset_skolem_counters() != nullptr` into the long `ok` chain, after `init_state`. It then does `Py_DECREF(Py_None)` on faith. That only balances if the reset returns a fresh reference to None. If it ever returns some other object, that object leaks and None is over-released. The returned pointer is also thrown away inside the boolean expression, so nothing ties the release to the real result.

I'll take the reset out of the chain and call it right after the `ok` check, still after `init_state`, so the counters are made the same way the public reset makes them. I'll hold the result with `Ref::steal` and return nullptr if it is null, which leaves the error exception set as before. A test should import the module, check that the reset function still works afterwards, and confirm that None's refcount does not drift across imports.